The rasterizer's initialization and depth-buffer allocation do not reliably report failure when memory runs out. Today any one of its many allocations can fail and Init may still carry on or crash. Each failed allocation should make Init return -1 cleanly, and a failed depth-buffer allocation should return -1 and leave the buffer pointers null, so low-memory conditions degrade predictably.

CRasterizer::Init allocates a chain of resources: the matrix stack, the camera, the vertex pool, the polygon pool, a reciprocal table, the deferred records and their slots. That makes seven allocation points. I need each one checked so that a null result makes Init return -1 instead of carrying on with half-built state. AllocDepthBuffer has the same need. On failure it should return -1, leave the caller's out-pointer null and leave depthBuffer null. It must not store a dangling or partial pointer. This probably means routing these allocations through the game allocator in core/alloc.h, which offers a failure-injection hook, GameAllocFailAfter. That lets a test force the Nth allocation to fail deterministically. It beats mocking malloc per call site.

The test sweeps succeed from 0 to 6. Each step lets that many allocations through, then fails the next, and expects -1. The hook must be reset to -1 every time so later tests are not affected. Destroying a partially initialized CRasterizer must also be clean, so the destructor probably needs a look to make sure it frees only what was actually allocated. The depth-buffer case goes on top of a successful Init.